When the temporary folder that holds a run's records fills up, or the file size limit is reached, a page or record write can be only partly done. The reason then shows up badly or not at all, and an output can be written without being remembered. A later file with the same name could then replace it unseen. Each affected file should be reported with the real cause, such as "File too large", and the run should stop writing further outputs and end in order.

Today PagedTable::freeFrame writes a dirty page with one QIODevice::write call and compares the count to pageBytes. When the drive is full or the size limit is hit, the first write usually takes only part of the page and returns a short count with no error set. We fail without the device's reason. Checking the count alone cannot fix this: the reason only appears when the rest is asked for. I want a helper, writeWhole, that loops until every byte is written and gives up on a return of zero or less. Then the device's errorString explains the failure, and I'll declare it in the header so WrittenOutputs can use it for its records too. Those records should open the device Unbuffered, so each write reaches the drive at once and a full drive shows its own reason.

The callers need to remember the failure. SourceIdentities and WrittenOutputs should store a broken reason and throw it on every later lookup, and WrittenOutputs on every later record too, so no output is written unremembered. A test under prlimit --fsize with many long-named sources should check three things. Every file is either written or reported with "could not keep the outputs of this run: File too large". No file is written after the first one reported. The exit code is 1.